The export window in the FormatShowcase demo has a weaker HTML Preview tab than the full export dialog. It only paints a sketch of the current template's colours and offers a template combo box. You cannot click a colour to change it, and you cannot save or load a template file. The full dialog already supports all of this. The demo should behave the same way. Clicking the sample should pick a colour that the export then writes. Saving and reloading a template file should restore those colours as "Custom". Keeping both windows consistent avoids two diverging previews.

Today this file builds the preview tab inline. BuildHTMLPreviewPage creates the BackPanel and four clickable text labels (default text, link, visited, active). It also creates a 3×5 grid of cell panels: ColHead/Head for the header row, then Row and OddRow panels with Data labels. The side column holds cbxTemplate, btSaveTemplate and btLoadTemplate. Each click runs PickColor through the form's ColorDialog, writes the colour into HTMLOptions or TableOptions, and calls SetCustomTemplate and, except on the BackPanel, RefreshHTMLPreview. RefreshHTMLPreview also sets edHTMLTitle from the export's Title. It then repaints the cell panels and their labels by looking names up with findChild on the whole form. The other window has none of this. Its TPaintBox draws a fixed picture, and its cbxTemplateChange only switches the template and calls update().

The gap comes from having two independent implementations. I could copy the clickable version into the demo window, but that would duplicate about two hundred lines, plus the colour and template file dialogs, in a second form. Instead I'll move the whole page into its own widget, THTMLPreviewPage. It is built from the TTbHTMLExport pointer and owns its colour dialog, its template save/open dialogs, the template combo and the refresh logic. Both forms then just create it, name it tsHTMLPreview and add it as the first tab. The page can search its own children rather than the form's.

The one thing that does not belong to the page is the title edit, which lives on the Basic tab. Keeping edHTMLTitle in sync is the only form-specific side effect of a refresh, so the page will expose an OnRefresh callback. Each form sets it to copy FHTMLExp->Title() into its own edHTMLTitle. Showing the stored template becomes a ShowTemplate call. The demo's FormShow switches to that. Wherever this form called ShowHTMLOptions, that caller probably needs to switch as well, and I still need to check it.

Several details have to move over exactly. The widget names have to survive: cbxTemplate, btSaveTemplate, btLoadTemplate, OddRow1…, and the dialog names sdTemplate and odTemplate, because code and tests find them by name. The odd naming has to stay too. Panels on rows where row % 2 == 0 are named "Row%1" and use OddRowBgColor, while the others are "OddRow%1" and use TableBgColor. The combo handler has to keep clamping an index below 1 to 0. A failed template load should still show the error box, then mark the template Custom and refresh, as it does now.

The controls struct loses BackPanel, the labels, the panel vectors, cbxTemplate, the two buttons, ColorDialog, sdTemplate and odTemplate. In their place it gets a forward-declared qt::THTMLPreviewPage pointer. Anything that created or configured those dialogs elsewhere in the form must go. The header declarations for RefreshHTMLPreview, cbxTemplateChange, SetCustomTemplate, PickColor and the template click handlers go as well. The demo window loses pbxHTMLPreview and its cbxTemplateChange. The file comment and the section heading also change to drop the preview.

A test in the demo suite should pin down the shared behaviour end to end. With HTML chosen, the combo starts at "Classic", and OddRow5's window colour equals Classic's TableBgColor. Clicking OddRow1 and accepting #123456 in the colour dialog should switch the combo to "Custom" and recolour OddRow5. The export should then contain ".TrRows { background-color: #123456;". Saving via sdTemplate should write a file containing "Even_row-bgcolor=". Reselecting Classic should restore the old colour. Loading the file via odTemplate should bring back "Custom" and #123456.